Result files are now written in the background while the window stays responsive. Test helpers that read a file from the home folder, or list the result files in Data, can see a file that is only half written, or find none yet. Reads must see only finished files.

This test fixture reads home-folder files through fileLines and lists the result files in Data through dataFiles. Both go straight to the disk. Saving results no longer finishes before the save call returns; the main window carries the writes on while its event loop runs. So a test that saves and then reads at once races the writer. The window probably offers a way to finish pending saves (Form_Unload waits on it before the program ends). I add a small fixture helper that calls w->finishSaves() when a window exists, and I call it at the top of fileLines and dataFiles.

I prefer one place in the helpers over an explicit wait in every test. That way a test added later cannot forget it. Some tests still call finishSaves themselves, which does no harm, assuming a second call with nothing pending just returns. That needs a check. The null check on w covers a fixture whose window is not built or is already gone. The existing save tests should pin this down: each reads a file it just saved, and the contents should come back whole.